An old shop database that gets upgraded should come out with the new settings, a discount limit and the shop's notes and coins, already at neutral defaults. The limit should block no discount and no notes and coins should be set, so upgraded shops work as before.

The upgrade test builds the rows it expects, called untouched, from the old data. It converts the bill dates and then adds to every tblSettings row the columns the upgrade brings in: the desk's marking limit and the receipt paper, each as integer:0. It then checks that the upgraded database equals those rows exactly. With two more settings columns, a discount limit and the notes and coins, that check fails unless the expected rows carry them too. So each row also gets integer:100 and an empty text value, in the same order as the schema and in the same type:value form.

I choose 100 over 0 or a null because a limit of 100, probably a percentage, refuses no discount. An upgraded shop must not find its discounts blocked, and the checkout then needs no special case for a missing limit. The test should pin down these exact defaults, show that no other data changes, and show that the bill date still becomes text:2024-03-14. The checkout test for the discount limit no longer seeds a user, and it probably needs a look now that the limit sits in the settings.